Loading a logo picture accepts any file the path names, whatever its kind or size, and its error messages are English texts from the image loader. Users of this Czech program get unclear, foreign messages. A logo load should refuse anything that is not a regular file or is far too large to be a logo, before reading it. Every failure should be explained in Czech and name the file.

Today `LogoPicture::load` only checks that the path is non-empty and that `QFileInfo` calls it a file. `decode` then builds messages like "The file … is not a picture that can be loaded" and passes on `reader.errorString()`, which is Qt's English text. There is `maxPixels`, but nothing limits the byte size of the file. A huge file would be read whole into memory before any header is looked at. I add a `maxFileSize` of 64 MiB, since even an uncompressed bitmap at the largest size a page shows takes a few megabytes. A file over that limit gets a message from a `tooLarge` helper that gives sizes in megabytes, rounded up. Reader errors go through a switch on `QImageReader::error()` into Czech reasons, with an unknown-error fallback, because `errorString()` cannot be translated. The pixel-limit message also states the limit in millions.

The header comment has to say this, and that the file is read once, or not at all when the read-ahead already has it unchanged. Tests need every expected message updated. They also need new data rows for what is no logo file: a directory, probably an oversized or special file via `stat`/`unistd`, and an empty path, which gets its own message.